Parallel MP3 encoding now resamples the input itself, before lame, whenever the output rate differs from the input rate. The test helpers can only produce the generated music at its own rate, so tests have nothing to measure a resampled encode against. They need a high-quality resampled reference of the same signal, of a known length, at the output rate.

The helper header declares musicSamples, which returns the first frames of the generated signal interleaved, and the writeWave family. Every reference a test compares against is therefore at the input rate. Now that parallel chunking also covers resampled encodes, a test has to compare the decoded output against the same music at the output rate. Generating the music directly at the output rate would not match the input content. I want the reference made by libsoxr at its highest quality, SOXR_VHQ, through a one-shot call on interleaved float. That keeps the reference well above what the encoder's own resampler produces.

The caller passes outFrames, and the result is zero-filled to exactly that many frames. Any tail soxr_oneshot does not fill stays silent, and comparisons can index it without a length check. The function ignores soxr's error return and the count of frames done, which is acceptable for a test helper. The helpers' build now needs to link soxr. Tests using it should check that a resampled parallel encode stays close to this reference.